When a shared formula's master cell is overwritten, every cell that took its formula from that master gets its own full copy of the formula. A long master over hundreds of thousands of cells makes the saved sheet grow enormously, and the result may be more than the program can open again. These cells should stay shared, compute exactly what they computed before, and cost the sheet about one extra formula. A save that would still grow past what the program can open should be refused and name the part. Two more gaps: a group with several masters is read differently by different readers, and a stale array block keeps the text in its cells.

Today, when a master is written over, the code looks up the group by its si, finds the master at the written row and column, and walks the master's block. Each cell in that block gets the master's formula moved to its own place as a plain formula. That is correct but costs one full formula per cell. With a 300-character master over 300 000 cells, the sheet grows by roughly their product. A wide, sparse block of a long master could also grow past what the workbook can open, and nothing refuses that save before the copies are written.

I want the dependents to stay shared. The remaining cells of the master's block fall into rectangles: the rest of the master's row and the rows below it, plus any rows above if the master sits inside its block. Each rectangle becomes its own group. Its anchor is the rectangle's first cell, which holds the formula shifted to that anchor, a ref naming the rectangle, and a fresh si, except that one rectangle keeps the old si when no other master shares it. The other cells keep their empty shared f. For the common case of a column's first cell, that gives one new master, such as B2 with ref B2:B300000. For fresh si numbers, I can track the highest si seen while indexing the sheet, so a new group never collides with one of the user's. The alternative of rewriting the master's text in place and keeping the old si fails whenever another master shares that si.

A rectangle above the master can hold cells whose shifted references would fall off the sheet. For example, B1 would read A0. Those cells must get a plain #REF! formula. A cell of such a rectangle that stays on the sheet gets a plain formula, like B2 with A1. A one-cell group is still allowed when the ref names one cell, as in D11 with ref D11.

Several masters with the same si is a separate problem. I had assumed a cell follows the master whose ref holds it. Readers disagree: some take the first master. So every cell of such a group is unsure. Its stored value should be dropped as stale, and the groups made from it stay unsure too. Cells of another master in the same si keep their formula untouched. I will collect these groups while indexing and clear them, along with the si counter and the growth tally, when a sheet unloads.

For the budget, I will keep a running count of what unsharing adds to a sheet. The save should refuse with the sheet's part name when that count would exceed what the program opens, and it should refuse before any copy is made. Separately, a stale array should strip inline text from the cells of its block, as it already does for numbers, while keeping each cell's style. Text outside the block must stay. The old helper that drops only the value probably gives way to the one that drops value and text.

The tests should pin the saved f of each cell. They should also check, through a second reader, that every cell computes what it did before, and which stored values go or stay. One case covers the large master: the sheet grows by less than two masters, and the saved file opens. Another covers the sparse 8 000-character master, where the save is refused with the report naming the sheet's part. The stale-array test should run both held as a tree and read as a stream. A benchmark for the master written over, at both sizes, keeps the cost visible.